Installing a host plug-in from a package is not possible today: HostAdd only fails with error 2005, saying installing is not supported by this build yet. Users need it to install a plug-in package. The test for the not-yet-supported calls must stop expecting HostAdd to refuse.

Handler::HostAdd currently fails with kErrNotSupported (2005) and the message "installing host plug-ins is not supported by this build yet". This test file pins that behaviour in NotInThisBuildTest, and it also checks that no "user" folder appears. Once HostAdd really installs, under the exclusive store lock and through the installer using staging/, that test is wrong and has to go. The header comment that lists the calls left to a later build then names only HostUpdate and AccountVerify. The HostUpdate test stays as it is.

I don't move the old test into a HostAdd test in this file. Install behaviour calls for real packages, and the new archive helpers can write those, including hostile entries. So it probably belongs in a dedicated installer or HostAdd test. Those tests should cover the new 2300–2304 package errors, and they should check that a failed install leaves staging/ empty and the store listing unchanged.